A calculator window that cannot find a control its commands need, or that meets an unknown calculator, currently throws std::logic_error. These are programmer faults that nothing catches or recovers from. I want such faults to end the program at once with a clear message that names the window and the control, or the calculator value, instead of relying on an exception.

Right now the constructor of CalculatorWindow resolves its buttons with string literals such as "cmdClear", "cmdSolve" and "cmdBackMainPage". resolveControl throws std::logic_error when a control is missing. createCalculatorWindow also throws when the switch over Calculator falls through. No caller can do anything useful with these exceptions, and an exception escaping a constructor inside Qt's event machinery gives a poor diagnostic. The form-building code is moving to qFatal with a message that names the window and the control. So I switch this file the same way: after the switch, createCalculatorWindow calls qFatal with the numeric value of `which`. Then the stdexcept include is no longer needed. qFatal does not return, so the function has no missing-return path. I should still confirm the compiler treats it as noreturn in our Qt version.

I also replace the literal button names with the named constants ClearButton, SolveButton and BackButton. That way the names the window looks up are probably the same ones the layout tables use and check when they compile, and a misspelling shows up earlier. I need to confirm that those constants exist and are visible from here. The header comment on the constructor has to say that it ends the program rather than throwing. A test can only check the success path, that every calculator kind builds and wires its three buttons. The fatal path would need a death test.